Screen-reader users get no spoken word for several actions whose results happen away from the focused control. Appending a glyph to a segment, unticking the clan switch (which clears the tag's text), picking a colour, and having a typed character refused all pass silently. Each of these should be announced in plain words, so a blind user knows what the action did.

Today the clan switch's toggled handler only calls setClanSwitch and refresh. A swatch click only applies the colour and refreshes. appendGlyph appends to the active segment without a word, and that segment may not be the field last typed in. A screen reader therefore hears the focus move and nothing more. The window already has a spoken notice, m_notice, so each action should say its outcome through it. The colour wording should live in one colourActive helper that both the swatch click and the segment menu call, so the two paths don't drift apart. For the clan switch, I check whether the tag had text before clearing it, so "its text cleared" is only said when that is true. For appendGlyph, I compare the segment's text length before and after, so the notice names what was actually added, or handles the case where nothing was.

The end-to-end test listens on the accessibility bus while it clicks the append button, the clan switch, the name option, a swatch and the name field, then types a quote. It filters for showing-notification events and expects exactly four messages, in order: "À added to the clan tag.", "Clan tag left out, its text cleared.", "The name is now bright red." and "\" not taken in the name." The test is skipped under Wine, which has no bridge to the accessibility bus.